Two problems with how the window reacts when its open file changes on disk. First, after the user answers the change bar with Keep Mine or Merge, a later change to the file should show the bar again. The answer settles that one change; it must not end the watching. Second, a shell can set a document's password to the same password. That writes the same records enciphered anew, with a new save date. The window should not treat this as a change on disk, so no bar and no "save over changed file" question. Also, the Merge button opens no dialog first, so its label should not end in "...".

The bar today has four answers: Reload, Merge, Save Copy and Keep Mine. The existing barButtons test checks that each one dismisses the bar and leaves the document unchanged. Nothing checks what happens after that. The risk is that an answer treats the watch as finished. If Keep Mine or Merge stops watching, or records the new disk state in a way that hides the next change, the user would later overwrite another program's work with no warning. I'll pin this with a test that has two rows, "keep mine" and "merge". Each row edits the document, rewrites the file, waits up to the 5000 ms timeout for the bar, clicks the answer and checks the bar is gone. It then writes a third version of the section and expects the bar to appear again. I still need to look at how the watch code resets its baseline after each answer. The reset should take in the version the user has now seen, not switch the watch off.

The second case is subtler. A shell changing the password to the same one rewrites the file: the ciphertext differs and the save date moves on. If change detection compares raw bytes, a file stamp or the save date, the window will show a bar for nothing. Worse, a later save will ask about overwriting a "changed" file whose records are identical. The document's content is what should count, not its enciphered form or its date. I'll look at how the window fingerprints the version it read. The fingerprint probably has to be taken from the decrypted content, with the save date left out, rather than from the file's bytes.

The test needs to write the file the way a shell would. It opens a password-protected section through the harness with the password "пароль". It then loads the inflated file content into a fresh XmlDocument and saves it back with the same password, through the document-file functions. That is why the test pulls in the DocumentFile and XmlDocument headers. Before the rewrite it waits 1100 ms so the save date falls in another second. It also asserts that the file's bytes really differ, so the test cannot pass merely because nothing was written.

The test has three rows. In "as opened" there are no local edits. In "as opened, local changes" the user has typed into a record. In "as saved, local changes" the window itself saved once before the shell rewrote the file. That last row matters: the baseline after the window's own save must also be content-based, not just the baseline from opening. In every row, once SettleWait has passed, the bar must stay hidden. IsDocumentChanged must equal whether there were local edits, so the rewrite neither clears nor adds a change. A save through mnu_SaveClick must not produce the sSaveOverChangedAsk message. After the save the document must be unchanged, and the scripted dialogs must have finished, with their errors printed if they have not.

Edge cases: a fingerprint over content must still catch a real change. The barButtons and watch-goes-on tests cover that, because they rewrite the content and expect the bar. Other tests in the project lean on the same comparison, so the merge and recovery tests probably need a look too. For example, a merge whose base is the version read rather than a backup would depend on the same stored content.

The smallest change is the Merge label. Merge acts straight away, so by the usual convention its text should not promise a dialog with a trailing ellipsis. I'll drop the "..." from the label text wherever that text is defined. I'll also add an assertion in barButtons that the label does not end with "...", so the label cannot drift back.